The terminal progress line of the convert command gives little to go on while a run is in progress. The status it shows is only the run's own line-0 text, so it does not say which file is being converted or what step that file is in. The time-left estimate goes only by the overall fraction, so runs with a few large files and many small ones are misjudged. With --verbose I want every step of every file printed along with the time since that file started, which would help find out where conversions spend their time.

Today ConsoleSink is built from a file count, a showProgress flag and the LiveResults. jobStatusChanged does nothing. statusTextChanged keeps a text only when the line is 0, and it stores that text as the status. composeProgressLine estimates the time left as elapsed × (1 − overall) / overall once overall is at least 0.01 and below 1. The overall fraction comes from progressChanged, which only ever moves it forward. Because of all this, the line never names the file being worked on, and the estimate knows nothing about how large each file is.

To estimate by size, the sink needs the sources themselves and not just a count. So I'll pass it the list of input paths and read each file's size with the non-throwing std::filesystem::file_size overload. A file whose size can't be read counts as 0 and does not throw. I key the sizes by path.native(). In jobCompleted I add the finished file's size to doneBytes_ while holding the lock. In composeProgressLine I take a bytesDone fraction and use it instead of overall once it is above zero, because the bytes in finished files predict the remaining time better than the step-weighted overall fraction does when file sizes vary widely. Before any file finishes, bytesDone is 0, so the estimate falls back to overall and still appears early in the run. One edge case: if every size is unknown, totalBytes_ is 0. progressLine must check for that before dividing and pass 0.0 in that case.

To name the current file, I track which file each worker thread is converting. I assume progress and status callbacks arrive on the thread that runs the job, which is probably how the run works, but I should check that. When jobStatusChanged reports Converting, I record a Running entry for std::this_thread::get_id() holding the escaped file name, the start time and the last step seen. jobCompleted erases that entry. In statusTextChanged I drop the line filter. A text from a thread with no Running entry, or an empty text, is taken to be the run's own text and ignored. Any other text becomes "name: text". I'll also escape the text with displayPath when it arrives and no longer escape the whole line in progressLine, since the file name is already escaped.

For verbose output I need to know when a step begins. The step texts carry counters, for example "Loading: 15000 facets", so I treat everything before the first digit as the step. When that prefix differs from lastStep, a new step has started. With verbose set, I then write "  name: text (x.xx s)" through ErrorOutput. One caveat: the prefix has to be stored as a std::string, because the text view does not outlive the callback.

Other changes follow. The header needs the new constructor, the Running struct, the maps and the byte counters, along with a revised comment on composeProgressLine. runPlannedConversion must pass plan.inputs.files and pass verbose only when --json is off, so the step lines don't get mixed into JSON output. The usage text for -v should describe the new behaviour.

A test should drive the convert command under script(1) with several binary STL files large enough to produce steps. With TERM=xterm it should check that the line is redrawn with "\r\033[K", that it names the file ("files  m"), and that the summary is correct. With TERM=dumb and --verbose it should check that there are no escape sequences and that "\r" is still present. It should also count that "Generating Object Indices (" appears exactly six times in all and that " m0.stl: Loading as Binary: " appears. A run without a terminal should contain no "\r".